In the dark theme, a number box's up/down spin buttons, a time picker's spin buttons and a date picker's drop button still show the system's own light face. Each one is a white block stuck onto an otherwise dark box. These parts should take the box's colour, meaning the colour set on the control or the theme's default box colour, and the arrows should be drawn to match the rest of the UI. The system's parts stay light in every theme, so any coloured or dark box looks broken until this is fixed. High contrast should keep the system drawing.

Right now the number box creates its up-down buddy window but never routes that window's messages through the peer, so the native control paints it. The date-time picker peer already sees messages for its child spin window, but only to set FSpin on WM_LBUTTONDOWN. On WM_PAINT it calls PaintText only when the picker lacks focus. That fills the text area, inset by one pixel, and stops 16 or 20 scaled pixels short of the right edge. The native drop button therefore keeps the system's light look in every case.

I want one shared routine on the base peer that paints a spin window buffered. It fills with the control's colour, or Form.Main, or white as a last fallback. It frames the window with the normal or disabled border, and draws skArrowUpDown in the disabled, pressed or normal state. I can tell "pressed" from the spin window holding mouse capture while the left button is down. Both the number box (after calling Subclass on FBuddy) and the time picker use it, swallow WM_ERASEBKGND, and skip all of it under high contrast. For the date picker, the native paint runs first: my own PaintText when unfocused, the default paint when focused. After that I overpaint the rightmost 20 scaled pixels with the box colour and a skArrowDown. I use the open state when DTM_GETMONTHCAL returns a calendar. Time pickers skip this step, because their spin is a separate window. PaintText now fills the whole text rect, and it reaches right up to the spin window when that window sits further right than the fixed offset, so no light gap is left. Separately, Btn.Disable needs a dark variant so disabled buttons don't glare.

The test should give a number box, a date picker and a time picker a clear colour. It then samples screen pixels just inside each spin window's frame and near the date picker's right edge, and expects the box colour.